When I open a list of questions, the file dialog shows the helper files the program keeps beside the lists in a shared folder. These are the lock file of a list in use and the folder holding its versions. They show up whenever hidden files are displayed. The user could open one by mistake, and they clutter the folder. The open dialog should show the lists and ordinary folders, but never these helpers.

Right now QtDialogs::openFile builds a QFileDialog in AnyFile mode with the accept mode set to open, converts the filter with toQtFilter, and shows whatever the file system model lists. The lock file of a list (the ListLock naming) and the versions folder (ListVersions::FolderName) both begin with a dot. So they are hidden by default, but nothing stops them from appearing once the dialog's filter includes QDir::Hidden. A name filter can't express "everything except these names", especially for folders, and folders still have to show so the user can navigate. So I'll put a QSortFilterProxyModel on the dialog with setProxyModel. It rejects a row when its FileNameRole name is a lock file name or equals the versions folder name. That only works with Qt's own dialog, not a native one, which is why I'm leaving a comment there. I'll also add a public static isListHelper to the header so the rule lives in one place and can be checked directly. Other dot-folders, such as ".altra", must still appear.

The test should set up a real folder containing a list "l.dom", its lock ".~lock.l.dom#", ".quorvo-versioni/l.dom" and ".altra". It then opens the actual dialog, and from a zero-length timer turns on hidden files and reads the list view's rows through the proxy. Only ".altra" and "l.dom" should be listed. The test has to wait for the asynchronous model to fill, and it should reject the dialog at the end.